Every loader of plugin libraries resolves function pointers on its own. Each casts the untyped symbol by hand and restates the full function signature at the call site, and the helpers for this are copied from file to file. The cast signature can drift from the field it fills without the compiler noticing. I want one shared, type-checked way to resolve a plugin's entry points, and the emulator loader here should use it.

LoadEmulator today takes each emulator entry point from PluginSymbol as an untyped pointer and reinterpret_casts it to a signature spelled out inline. For lumora_emu_request that is a seven-parameter function type, repeated in full. Nothing ties the cast type to the type of the EmulatorEntry field. If the field changes, or the cast is mistyped, the wrong function type goes unnoticed until the call. After the casts, a single null check on all five fields decides whether to log the error and unload the plugin.

The USB library and the ZRIP and config wrappers each carry a near-identical Resolve or Bind template. I am replacing all of them with platform::ResolveSymbol, which deduces the pointer type from the field passed by reference and reports whether the symbol was found. Here I combine the five results with bitwise & rather than &&, as the USB loader does. Every symbol is resolved even after one fails, so every field is assigned. The error path stays the same: log "emulator library lacks its driver entry", unload, return nullptr. Its trigger now comes from the combined result and not from the null test on the fields. A test should load a library missing one entry and confirm nullptr comes back and the handle is unloaded.